Tests cannot yet make opening a file fail. A test needs to make a chosen file unopenable and see how the program copes: the one-program check, the data folder lock, archive work. Today only write, fsync, link and rename can be made to fail.

The fault header today lets a test give a writer a full disk and failing fsync, link or rename calls. The test binary defines those functions itself in place of the C library's. I want the same for opening files, so I'll declare failOpen(err, pathEnd) next to the other fail calls. Matching on the end of the path means only the one file a test cares about fails, whatever folder it lives in. An err of 0 lets opens pass again, and as with the other faults the setting lasts as long as the object.

On the implementing side I need wrappers for every name the C library uses for this call, including the "64" variants that builds with 64-bit offsets call, and both open and openat. I can't include <fcntl.h> there, because it renames open. So the O_CREAT and O_TMPFILE values are written in directly, and they decide whether a mode argument is read from the varargs and passed on. Tests should check that the matched path fails with the given errno and that other paths open normally.